When I type a plate width that breaks the width rules and press «Применить», the question offering the recommended or the least width has a «Отмена» button. Cancelling does not leave things alone, though: the typed width is applied anyway. The section, its results and the plate's fields change to the width I just declined, and the next redraw keeps it. Cancel should mean nothing happens. The project's plate, the width field, the grid and the last results should stay those of the section as it was before I pressed «Применить».

Today BitBtn_CompApplyClick turns the prompts on through PromptsOn and calls SectSelectCom_ParamFrame2Button_ApplyClick0. That path probably applies the typed width first, and PlateWidthRules only asks later, from ComposedSectionChosen. By then the typed width has already reached the project and the results, so answering «Отмена» only stops the width from being replaced. PlateWidthRules returns true, and the caller cannot tell a cancel from a width it accepted. The 100 mm I typed stays, which gives a 15.2 cm² section instead of the 25.2 cm² it had.

So the question has to be settled before anything is applied. In BitBtn_CompApplyClick, before calling the apply path, I read the typed width and run PlateWidthRules myself against the section currently linked in the frame, FrameLink.Section. The upper-plate flag is the same one ComposedSectionChosen uses: a tee with ComposedKind 1. I do this with prompts on inside a scope, so PlateWidthPrompts is back to 0 afterwards. If the answer is a cancel, I put the stored plate's thickness, width and kf back into their edits and return. This matters because Draw_prof_ax reads the fields: if they still held 100, the next redraw would adopt it. If the tee is too narrow for an upper plate, the box has already said so and I return. Otherwise take has written the chosen width into Edit_width_comp, and I call ApplyClick0 with prompts off, so nothing is asked twice.

PlateWidthRules needs a way to report a cancel. I'm adding an optional bool* cancelled parameter. It is cleared on entry and set only when the answer is kIdCancel, so existing callers are unaffected. ComposedSectionChosen gets the same treatment: on a cancel it restores the stored plate and stops before drawing. A small ShowStoredPlate writes d.PlateThickness, d.PlateWidth and d.kf back into their edits. That is better than trying to undo an apply after the fact.

Reading the typed width is already done in MoveToATeeForUpperPlate. I'm moving it into a helper that returns an optional: commas turn into dots, EvaluateExpression must succeed, and the result must be finite and within project::kPlateWidthRange. The range check is new for MoveToATeeForUpperPlate, so a width outside the range now leaves the tee where it is. That seems right, since the pick that follows refuses such a width anyway.

The early path must only run when its answer means something. That requires a filled section of the current series, d.Series, whose tee-ness matches the composed kind, and a typed width that parses and is in range. Otherwise, for example garbage text or a section not yet moved to this kind's series, I fall back to the old behaviour: prompts on and ApplyClick0. There the parser names the refused width, and I'm not inventing a second error message.

The test should pick 10БТ1 under the 200 mm plate and type 100, then answer Cancel to the three-way question with the exact wording naming 220 and 250. After that, the project's PlateWidth should still be 200, the field should read "200", the grid should be unchanged, and ReportAllowed, the KI tab and the mass label should keep their prior values. PlateWidthPrompts should be 0, and a redraw should keep 200. Then typing 100 again and answering No should apply 220, giving 27.2 in the grid and resetting ReportAllowed.